Reinserting tileset graphics into free space can put the stream at the wrong address. Free space is now only handed out where this ROM's bytes are actually blank, so it can sit somewhere other than where the storage bookkeeping first points. The graphics stream must still start on a 4-byte boundary. The padding in front of it must match the blank space it fills. The pointer and the "written" note must give the stream's real start. Otherwise the game reads misaligned graphics.

Today PlanNewStream asks storage.PlanAllocations for one block of the reserved size, which is the stream plus kStreamAlignment − 1. It takes the address it gets back, works out the filler that brings that address to the boundary, and reads the blank byte there, or uses 0xFF when the address is 0. It prepends that filler to the stream and then calls PlaceBlocks. PlaceBlocks now runs its own PlanAllocations with a RomFileView, and that view skips space whose bytes are not blank. So the first, ROM-unaware guess and the real placement can differ. When they do, the filler is computed for the wrong address and the stream ends up misaligned. The filler byte may also have been read from non-blank data.

I plan to stop guessing and place the bare stream first. Once PlaceBlocks has set block.offset, I compute the filler from that offset, insert that many copies of file.ReadU8(block.offset) at the front of block.bytes, and return block.offset + filler. The reservation already leaves room for up to three filler bytes, so the block still fits in what PlaceBlocks reserved. The placed space is blank in this ROM, so the byte read there is 0xFF or 0x00, and the filler keeps that value. The old fallback for address 0 goes away, because PlaceBlocks fails before we get that far. The stream is no longer consumed, so I take it by const reference and the caller in PlanReinsertTileset passes it without std::move. The note still reports stream.size().

A test should use a ROM whose bookkeeping points first at non-blank bytes, so that the blank-aware placement picks a different address with a different alignment. It should check that the returned offset is a multiple of 4, that the filler equals the blank value at the placed block, and that the block's bytes are the filler followed by the unchanged stream.